Message times can run backwards. The messages the queue makes itself, such as WM_PAINT, timers and quit, are stamped from the system tick count. Posted messages and display input seem to be stamped from a finer count, and the tick count can trail it. So a paint taken right after a posted message or a mouse move can carry an earlier time, and GetMessageTime can step backwards too. Applications that measure intervals from message times, such as double-click or drag thresholds, can then misbehave. Taken one after another, message times should never decrease, whoever stamps them, and GetMessageTime should match the message just taken.

Right now the queue test `APaintMessageCarriesTheTicksTime` installs a `LaggingTick` clock. Its `Milliseconds()` returns 5000 and its `TickMilliseconds()` returns 4985. The test then checks that a WM_PAINT from InvalidateRect carries 4985. The clock test `RealClockTickCountNeverRunsAheadOfTheFineCount` only guarantees that the tick count never runs ahead of the fine count and never goes backwards. Together they pin down a design in which messages are stamped from two sources that may disagree by some milliseconds. That is exactly the bug: a posted message stamped from the finer count, followed by a paint stamped from the trailing tick, reads as time going backwards.

The cause is the split itself, not any one stamp. Messages are stamped by the poster, by the display's input path and by the queue when it makes a paint. If these use different clocks, no ordering holds between them. The cure I have in mind is to stamp every message from one source. Adding a clamp at retrieval time would hide the symmetric case and leave GetMessageTime and GetTickCount inconsistent. Once there is one source, the lagging-tick test no longer describes anything, and neither does the clock test about the tick count trailing the fine count. Both go, and `TickMilliseconds` is probably no longer part of the clock interface. I still need to check every caller of it.

The replacement test should use the real clock, not a scripted one. The bug only shows up when distinct sources drift apart within microseconds. I install `xj::RealClock` with `ScopedClock` and run 3000 rounds. Each round posts WM_USER to the window and injects a mouse move through the headless display. The x coordinate alternates between 20 and 21, so every round is a real move and is not dropped as a repeat. Each round then invalidates the window. I reach the display by casting `xj::wm::CurrentDisplay()` to `HeadlessBackend` and assert that the cast succeeds, which needs the headless display header and the win32 backend header.

Each round I drain the queue with PeekMessage and PM_REMOVE. I count any message whose time is below the previous one, and I check that GetMessageTime equals `m.time`. On WM_PAINT I call ValidateRect so the paint does not come back. A `std::map` keyed by message counts what was taken.

The final expectations are zero backward steps and exactly 3000 each of WM_USER, WM_MOUSEMOVE and WM_PAINT. The counts matter as much as the ordering. Without them, a test that silently lost the paints or coalesced the moves would pass trivially. The window is 100 by 100, so the injected point lands inside it and the moves actually reach it.